In the module page's attempt history table, the result and reason cells are plain, unmarked cells, so a stylesheet or a script reading the page cannot target them apart from the other columns. They should be identifiable so they can be styled and picked out reliably.

Today modulePage builds one table row per records::Attempt. The row carries an "attempt" class plus a result-%1 class from records::resultWord, and only the last cell has a class ("settings"). The cells in between are anonymous tds, so any styling or lookup of the result or the reason has to rely on column position. That breaks as soon as columns are reordered or added. From the names, the eighth and ninth placeholders are probably the result and the reason, but I need to confirm this against the argument order before tagging them. Tagging those two cells follows the existing "settings" pattern and is cheaper than renumbering or restructuring the row.

The placeholder numbering and the argument list stay exactly the same, so escaping and contents don't change. Only the markup around %8 and %9 gets class attributes. A stylesheet probably needs rules for the new classes, and that still needs a look. A test should render a page with an attempt and check that the result text sits inside a td with class "result" and the reason inside a td with class "reason". It should also check that the row still has its result-%1 class and the settings cell.